After a backup or archive finishes, the confirmation message says only "Backup completed." or "Archive completed.". It does not say how many subjects were saved or where they went. A user who picks a destination and runs the job cannot tell from the message whether everything landed in the right place. The message should report the subject count and the destination folder, shown with the platform's native path separators.

In BackupRun::Run, when at least one subject is written (n > 0), the quick message is a fixed string chosen by archive or backup mode and shown for 1.5 seconds. The run already has the count n and the destination from dest(), so the message can include both. I'll add a second line after "\n\r", the same separator the archive confirmation prompt already uses. It reads "%1 subject(s) backed up to %2." or "archived to %2.", with the path passed through QDir::toNativeSeparators. Building it with arg() on the existing QStringLiteral keeps each mode's wording in one literal. The 1.5 second timeout stays as it is.

The tests that pin the old text need updating. The unit tests for a first backup and for a whole-subject archive check a count of 1 and 2 against b.set(). The dialog-level tests check 2 subjects backed up to the chosen set and 1 archived to destination(). Each should build the expected path with toNativeSeparators, so it matches on Windows too. While I'm in the dialog, bbBRABuClick should also reset pbBra to the new key count and to zero before each run, so a bar left over from an earlier run doesn't pass as this run's progress.